When an MP3 is tagged with a genre that Latin-1 cannot hold, for example Cyrillic or Japanese text, the genre in the file comes out garbled. Other tags such as the comment already keep such text. The genre should keep it too. Known genre names should still get their standard number.

Right now Mp3Encoder::setTags turns tags.genre into Latin-1 with toLatin1 and passes it to id3tag_set_genre. Characters that Latin-1 cannot hold are lost in that conversion, so a non-Latin genre is written as garbage. The comment tag already goes through the utf16 helper and a *_utf16 LAME call, and I follow the same pattern. LAME's own genre text handling is Latin-1 only. I keep id3tag_set_genre for text that survives the Latin-1 round trip, because LAME maps a known genre name to its ID3v1 number there. For any other text I write the TCON frame through id3tag_set_textinfo_utf16.

I detect the case by converting to Latin-1 and back and comparing the result with the original. Any character outside Latin-1 fails that check. A test should cover four cases. A standard genre such as "Rock" should still take the numeric path. A non-Latin genre should read back as the same text from TCON. An accented Latin-1 genre should stay on id3tag_set_genre. An empty genre still sets nothing.